When a download or upload fails, the message shown to the user carries technical detail such as "(错误 500)", "(状态 …)", "(https)" or "(file://)". That detail means nothing to most users and clutters otherwise plain sentences. Meanwhile, nothing records the detail where support could find it: the HTTP status, the address that failed, and the kind of network error. The user-facing wording should drop these codes and scheme names and stay purely descriptive. Every failed transfer should instead leave a warning in the program's log, carrying the status and the address without its query or credentials, so that problems can still be diagnosed.

Right now `plainReason` builds the user's sentence for each `Failure` and `Refusal`. Several of these sentences interpolate `outcome.status`: server faults (including the 503 form with `waitText`), not-found, both refused forms, and the upload-redirected refusal. A final fallback says "状态 %1" whenever the status is positive. Other sentences name schemes literally: https in the secure-connection failure, file:// and http/https in the redirect refusals. Beyond those words, no record of a failure is kept anywhere. So the status appears only in front of the user, and the URL and the `QNetworkReply` error code never appear at all.

My plan is to strip the codes and scheme names from every one of those strings and keep the rest of each sentence intact. The 503 sentence keeps its wait time through `waitText(outcome.retryAfter)`, now as the only argument. The fallback collapses to the single status-free sentence. The `kMaxRedirects` count stays, because it explains what went wrong rather than being a code.

The detail moves into a small helper inside the anonymous namespace. It warns under `lcServices` whenever the outcome is not ok, and it writes the status, the URL, the failure and refusal as integers, and `reply->error()`. It adds the retry-after seconds when they are positive, and a note when `delivered` says the upload may have arrived. The URL goes through `adjusted(QUrl::RemoveQuery | QUrl::RemoveUserInfo)`, so tokens in queries and any user info stay out of the log. I considered logging inside `plainReason`, but that only has the `Outcome`, with no reply and no address. It could also run more than once per failure, or never if a caller does not ask for words. Classification is the one place that holds both the reply and the final outcome. So I call the helper at the end of `ofAnswer` and at the end of `outcome`, after `retryAfter` and `delivered` are filled in, so the line carries the full picture. Because the helper returns early for ok outcomes, successful transfers log nothing.

One thing needs a look: whether any path runs both `ofAnswer` and `outcome` on the same reply. That would produce two log lines for one failure. It is harmless, but worth knowing. For failures with no answer, the status in the line will probably be zero or unset, which is still informative next to the network error.

Other things have to change too. Tests in other places that compare the exact Chinese sentences with "(错误 500)", "(错误 404)", "(错误 503)" or "(https)" must be updated to the new wording. A UI test that checked for "404" in the notice should now check for the not-found sentence and the absence of "404".

For the client test against the loopback server, the existing warning trap already catches Qt's "must only be called once". It should also catch lines starting with "transfer failed: ". Cleanup should then fail only on the double-end warnings, not on the expected failure logs. For each failing case with a status of 300 or above, the test should assert that a caught line contains "status N, <base>/". That pins down both the status and the query-free address. The message tables should also confirm that no status number leaks into the user's words.